The program has no editor mode that can be started from the command line, and no standalone way to resave a show. I want `--edit <show>` to open the editor in its own window, by default 1600x900, with `--size` able to override that. I want `--resave <show>` to work on its own. Combining `--edit` with batch options such as `--check` or `--shots` should be refused with an error that names `--edit`.

The command-line parser already fills a ProgramOptions from the arguments. It reads `--new`, `--size WxH` and a positional show directory, and its errors name the bad option, as in "--new needs the folder". I am adding an `edit` flag and a `resave` flag. `--edit` should also set `windowed`. If no `--size` was given, it should default the size to 1600x900. An explicit `--size 800x450` must still win even when it comes before `--edit`, so I apply the editor default only if no size was set, not at the moment `--edit` is read. A plain show launch has to keep `edit` and `windowed` false.

`--edit` makes no sense together with the batch modes `--check` and `--shots N`, so the parser should reject both pairs with a message that contains "--edit". The test needs to cover several things: the default size, the override when `--size` comes before `--edit`, `showDirectory` being kept, `resave` being parsed, both rejections, and the flags staying off for a bare directory. The editor's panels now have to fit smaller windows, so the Inspector's minimum starting height drops from 160 to 100.